Two invoice browse dialogs, Winfacbus1 for customer invoices and WinRecbus1 for supplier invoices, wire up their controls with the same block of signal connections, copied between them. The only difference is the label and handler of the second context-menu entry. When one copy gets fixed or extended, the other drifts. The wiring should exist once, shared by both dialogs, and behave exactly as it does today.

Both constructors connect the same signals. Empresa's currentIndexChanged goes to CompanyChanged and busnom's textChanged goes to Search. Localizar goes to Locate and salir to reject. A double click on a cell goes to ChooseRow with the row. A click on header section 0 gives SetOrder(1) and section 2 gives SetOrder(2). The context menu has "Copiar registro" plus either "Copiar registros cliente" or "Copiar registros proveedor". I will pull this into one free function next to BrowseCompanyCombo in the shared header. It takes the dialog, the widgets and a struct of std::function callbacks plus the group caption.

I prefer this over a common base dialog class because the two dialogs have different row types and member layouts. Callbacks keep them independent. The header needs functional and a forward declaration of QPushButton. The context-menu lambda captures the actions struct by value, since the reference passed in is a temporary. A test should check that header sections 0 and 2 map to orders 1 and 2 and that other sections do nothing. It should also check that each dialog's menu shows its own caption.